The history store can list the sites and pages of a period, and it can forget a whole address or a whole site everywhere. It cannot search within one period, and it cannot forget only what one period holds. A history view grouped by day or week needs both. One is finding the pages of that period whose address or title contains some text, with case ignored and results ordered by title. The other is removing a site's visits, or one page's visits, from just that period while the visits from other periods stay. Without these, removing an entry from "today" erases it from all of history.

Today the store offers `pages(period, site)`, which selects pages joined to visits within `period.beginMSecs()` and `periodEnd(period)`. Deletion only exists globally, through `deleteAddress`, `deleteSite` and `clear`. Both new operations work inside that same time window.

For search, I reuse the pattern from `pages`: join visits to pages, restrict `v.time` to the window, and group by page so that each row carries `max(v.time)` and `count(*)` for that period. Matching uses `instr` against the `url_folded` and `title_folded` columns, with the needle passed through `folded()`, so case is ignored without folding each row in the query. Sorting is by the folded title, falling back to the folded URL when the title is empty, then by `url`, so the order stays stable. An empty needle or a non-positive `limit` returns nothing instead of matching everything. The default limit in the header is 10000.

Deletion is harder because pages carry derived data: `visit_count`, `last_visit` and `rank`. I cannot simply delete pages. A page visited both today and last week must survive with its counts recomputed. So I collect the affected page ids into a temp table `touched`, which is created if missing and emptied first. I then delete only their visits inside the window, counting the rows. After that I drop the touched pages that have no visits left, recompute count and last visit for the rest, and re-rank them with `RankOf`. An empty `url` means the whole site, which I express as `? = ''` in the query, with `nonNull` keeping the bound values from being NULL. All of this runs inside `BEGIN IMMEDIATE`, with `ROLLBACK` on any failure. I refuse to run while `m_inBatch` is set, because nesting a transaction would fail. `changed()` is emitted only when visits were actually removed, and the return value reports the same thing.

Tests should cover these cases:
- a page visited inside and outside the period keeps its outside visits, with the right count, last visit and rank;
- a page visited only inside the period disappears;
- passing a `url` spares the site's other pages;
- a period with nothing to remove returns false and emits nothing;
- search is case-insensitive across both URL and title, respects the window, orders untitled pages by URL, and honours `limit`.